Several test sources no longer match the project's formatting style. Some hand-aligned tables put several rows on one line; some lines run past the column limit; adjacent string literals such as "5\xE2\x80\xAF" "000" sit on one line; access specifiers and short function bodies are laid out differently from one file to the next. Running the formatter over the tree produces noisy changes in unrelated work. The test files should be brought into the formatter's output so that later edits stay clean. No test may change in meaning or outcome.

The number-format and filter-mask tests were laid out by hand. `MatchesLikeTheOriginalPlatform` packs up to three `{mask, name, matches}` rows per line with padded columns. The filter-split rows let long entries run on. Several expectations join two string literals with a space on one line, for example "a\xC3\xBC" "c" and "\xC3\xBC" "ber". The sibling test files have the same habits, along with differently indented `public:`/`protected:` labels and one-line function bodies. The formatter rewrites all of this, so any real edit to these files picks up unrelated churn.

I want to run the formatter and accept what it produces, rather than fight it. The other choice the code suggests is to keep the hand-aligned tables and fence them off with format-off comments. That keeps the grid look, but it leaves exceptions scattered through the tests, and people will copy that pattern. One row per line in `MatchesLikeTheOriginalPlatform` is longer, but each row can be read and diffed on its own. Where the formatter keeps a grid, as in the date-pattern table in the other file, it only realigns the padding, and I leave that as it comes out.

The split literals need the most care. They are written as two pieces on purpose. A `\x` escape keeps consuming hex digits, so "\xC3\xBCber" would read the 'b' and 'e' into the escape and change the bytes. The same holds for "\xE2\x80\xAF000" and "\xFFa". The formatter puts each piece of the concatenation on its own line. That is ugly but harmless, because the compiler still joins them into the same bytes. I must not tidy them by merging pieces by hand. The same goes for "\x3D\xD8" "B\0" "C" with its explicit length of 5, where the embedded NUL and the byte count depend on the exact split.

This should not be done one file at a time. The UTF-8 tests, the catalog-import fixture, and the style-description helpers need the same treatment, so the whole test tree ends up consistent. In the catalog fixture, the formatter indents the access labels by two spaces and expands one-line bodies such as `Blanks` and `SetStatusPanel`. In the description helpers, it rejoins the wrapped `return` expressions up to the wider column limit. All of this is layout only. No identifiers, expected values, or row contents change.

For checking, the existing tests are the specification. They should compile and pass exactly as before, with the same number of rows in each table. I will also look at the `SCOPED_TRACE` output for the mask table, to confirm that the pieces of each split literal still join into the same bytes. Running the formatter again afterwards should report no differences. That idempotence is what keeps future changes to these files free of whitespace noise.